Whiskers on box-whisker charts and wicks on candlestick charts sometimes land in the pixel column beside their box instead of running down its middle. This happens when the item's centre falls between pixels, and it is most visible on narrow or crowded boxes. Each stem should always run through the box's middle pixel, or through one of the two middle pixels when the box is an even number of pixels wide.

Today both layers draw stems at p.x and let the pen round it. Separately, the box's left edge is rounded from p.x - p.width / 2 and its width from p.width. Those roundings don't agree, so the stem column can sit off-centre or even outside a one-pixel box. stemsJoin works around this by refusing the single tip-to-tip line when the rounded column falls outside the box. The whisker cap skip in BoxWhiskerLayerImpl also requires left == column. Neither fixes the misplaced stem; they only avoid one side effect. I'd rather decide the stem column once on ItemPixels: round the centre, then clamp it between left + (across - 1) / 2 and left + across / 2, with across at least 1. That keeps it on the middle pixel, or on either of the two middle pixels for even widths.

With the stem always inside the box, the column check in stemsJoin becomes redundant, and the p parameter goes with it. The cap skip can drop its left == column clause, probably because a one-pixel cap then sits on the whisker's own end pixel. Both layers must pass the stem to every line and across call for stems, wicks and caps. Boxes and medians stay on p.x. A test should draw box and candle layers at several item counts, including 300, 45 and 20, and check that every vertical stem line lies in its box's middle pixel or pixels.